On the Misc page, the arrows beside the remote port and remote delay fields are full spin boxes squeezed to a narrow width. Each one has its own cramped number box next to the real field. They should be plain up/down arrows that step the field's value within its limits.

Right now each pair of arrows is a QSpinBox with a fixed width of 22. Its own value box competes with the line edit beside it. Keeping the two in step also needs two hand-written connections per pair, and only the delay pair blocks the echo with a QSignalBlocker. I want a small widget in the header, next to RadioGroup, that is just two stacked auto-repeating QToolButtons. It holds min, max, step and a position that starts at min. SetPosition clamps with std::clamp and emits PositionChanged only when the held value actually moves. StepUp and StepDown add or subtract the step. I prefer this to restyling the spin box, because a spin box always carries its own editor and value semantics.

Both pairs can then share one wiring loop. The arrows write their position into the field. A number typed in the field moves the arrows under a signal blocker, so the text is not rewritten. That blocker also means a typed value outside the bounds is clamped in the arrows but left as typed in the field. The tests that called stepUp on a QSpinBox have to find the new type and call StepUp instead. Stepping the delay must write 250, and stepping the port must still flow through to the saved settings. Probably a test should also check that every bound control exists exactly once.